The launcher decides "is a display named" in more than one place: the text front end's terminal system has its own WAYLAND_DISPLAY/DISPLAY check, separate from the window path's. Each front end also sets up its own SIGPIPE handling. The window and text front ends should share one rule for naming a display, so they cannot drift apart, and the process should set up signal handling once.

In the text front end, TerminalSystem::OpenWithDefaultHtmlProgram only opens a page when WAYLAND_DISPLAY or DISPLAY is set. It uses a local lambda for this, and the lambda counts an empty value as unset. The window path has its own DisplayNamed with the same rule, and the option parser has a Variable helper that does the same getenv-and-empty check again. I am moving that into a shared EnvironmentValue and DisplayNamed in the front-ends header. The lambda then becomes a single call to DisplayNamed, so an empty variable still counts as not given. A test should set DISPLAY to an empty string with WAYLAND_DISPLAY unset and check that the call returns false without reaching the forwarded system.

RunTextFrontEnd also calls std::signal(SIGPIPE, SIG_IGN) itself, and RunUnattended does the same. I am dropping both calls so that SIGPIPE is ignored once, probably at startup in the entry file, which still includes csignal. Before relying on that, I need to confirm that the ignore really happens before any front end runs. Otherwise, writing to a closed pipe would kill the text front end. Whether this file still needs the csignal include also needs a look.